When a source file is read, constants, structures and enumerations are moved to the front, and Declare lines are thrown away. This is wrong whenever a definition belongs to a block. A constant defined differently in each branch of a CompilerIf loses its condition. A structure inside a DeclareModule leaves its module. Anything built on such an item is hoisted ahead of it. Dropping Declares also loses the lines that let a procedure be used before its body.

What belongs to a block, or depends on something kept in place, should stay where it is, across include files too. Declares should stay in the code. Each procedure should record whether its header can stay in place.

Today the reader sorts each statement of a file by its kind alone. A "#Name = …" line goes to ConstantLines. A Structure…EndStructure run goes to StructureLines. Declare statements are dropped. Everything else stays in CodeLines, and procedures are recorded as spans. The existing sorting test shows the drop directly: "Declare Foo(a)" and "DeclareDLL.l Bar()" vanish, while "DeclaredCount = 1" and "DeclareModule M" survive only because they are not Declares. The cause of the breakage is that nothing tracks context. A statement inside a CompilerIf branch, a module or an enumeration is treated the same as one at top level.

My plan is to count block depth in the read state. Every opener counts, including CompilerIf, CompilerSelect, Module, DeclareModule, Structure and Enumeration. Depth is counted across files, so a file included inside a CompilerIf is inside it, and a CompilerIf that an included file leaves open goes on in the file that included it. A closer at depth 0 must change nothing, so the count never goes below 0. A constant, structure or enumeration at depth above 0 stays in CodeLines and gets a CodeNote marking it kept. Its defined key (a "#" constant, or a Structure, Enumeration or Macro name) goes into inPlaceNames. A Declare gets a note flagged isDeclare, carrying the key of the name it declares.

A block at depth 0 cannot be placed until its end is reached. Structure Window only has to stay because one of its fields names Handle, which is kept. So I hold its statements as copies in a held block, remember whether any of them names an in-place item, and decide at the closer whether the whole block moves or the whole block stays. A simpler scheme would decide line by line. That would split a structure or enumeration in half, so I avoid it. Procedure headers get a headerInPlace flag. It is true inside a block, or when the header names a kept item, as with a default of #KEPT, a macro like twice(2), or a module path such as Geo::Point. Otherwise a Declare in front can stand for the header.

Matching names needs care. Each word run is taken whole. It counts as a name only if it starts with a letter or "_" and has no "$" in front, since "$FF" is a number. A "#" in front makes it a constant whose key keeps the "#", and one trailing "$" belongs to the name. Text inside strings is skipped by the lexer state, and keys are compared case-insensitively through Crc32Upper, so #SEP$ matches #Sep$ but #Sep does not. Any "::" in code counts as naming something kept, because module members always stay in place. Between Macro and EndMacro, every statement is plain code: nothing in it is a header, include, block or declaration.

Other tests change to match the new behaviour. The several-files project now keeps "Declare Foo()" at index 21, which shifts "Main()" to 22. The constant-path test now keeps both "#Separator" branches of its CompilerIf in CodeLines.

The new tests have to pin down the whole behaviour through the notes and placement marks. A module keeps its constants, structures and declares, while a "#Far = Geo::#Pi" after a colon split stays in place. Names inside strings do not count, and neither does a differently spelled #Sep. Structure and enumeration blocks move or stay whole. Keywords inside a block belong to the block. Closers at depth 0 change nothing. Macros are text only, and header places come out as "fpppfp" and "f". Across include files, the tests should cover a CompilerIf opened in one file and closed in the file that included it, and a Windows-only include whose items are all kept.